Several Dropbox provider source files each keep their own private copies of the same small helpers: one that lower-cases a path's extension and checks it against a list, and one that reads an object or string member out of a server's JSON answer. The media-properties file is one of them. The copies can drift apart and make each file longer than it needs to be. The media-properties file should rely on the project's shared extension check and JSON accessors. Which files report properties, and what properties they report, should not change.

Right now this file defines its own `extensionOf`. It drops trailing slashes, takes the last path component, returns "" when there is no dot or the dot is the first character, and lower-cases the rest. `oneOf` and `isPropertyExtension` then match that result against a list of image and video extensions. `propertiesOfFileSupported` is built from those. For the JSON side, `objectMember` wraps `platform::JSON::member` and also insists on an object, while `stringMember` insists on a string. These are used on "dimensions", "location", "time_taken", "media_info" and "metadata".

The need is duplication, not a bug. The thumbnail, link/copy, creation and search files carry identical copies of these helpers. The link/copy, creation and search files also carry their own `unreadableAnswer`, and the search file has `isTrue`. Every copy sits in an anonymous namespace. So nothing stops them from drifting, for example one copy handling a trailing slash or an upper-case extension differently. I am removing them all together and pointing each call site at shared helpers.

For extensions, I keep the list in this file as a `constexpr` array of `string_view`. I hand it and the raw path to the shared `hasExtension`. The alternative would be to move `extensionOf` into a shared header and keep `oneOf` locally. That would still leave every file doing the matching itself. Passing the list keeps the parsing and the case-folding in one place. Once `lowercased` and `std::find` are no longer used here, the Strings header and `<algorithm>` can go. I still need to confirm that `hasExtension` follows the old rules: trailing slashes stripped, a leading dot meaning no extension, and a case-insensitive comparison. Otherwise ".png" or "Photo.JPG/" could change answer.

For JSON, I call `platform::JSON::member` directly and use `platform::JSON::lenient<std::string>` in place of `stringMember`. The two old helpers did something extra: `objectMember` rejected a member that exists but is not an object, and `stringMember` rejected a non-string. Before relying on the shared calls, I have to check two things. First, whether `member` itself answers nullptr for a non-object parent. Second, whether `lenient<uint64_t>` and `lenient<double>` on a non-object simply return nothing. If both hold, a "dimensions" that is, say, a string still leaves the label out. I also want to see whether `lenient<std::string>` coerces a number into text. If it does, a numeric "time_taken" would reach `dateFromRFCString`. That function would probably reject it anyway, but I should confirm. `mediaProperties` already returns early when `metadata` is not an object. That guard stays, so the top level is covered either way.

The other files need the same treatment. The thumbnail file gets its image and document lists as arrays and calls `hasExtension` twice. The link, copy and search code moves to `member`, `lenient<std::string>`, and `lenient<bool>(...).value_or(false)` in place of `isTrue`. Because those files still call `unreadableAnswer` after losing their local copies, a shared declaration of it has to be visible to them. `hasExtension` must also be visible here. I probably need to check which header provides it, perhaps the already included PlatformExtensions header, or else add the include.

Tests should pin down `propertiesOfFileSupported` for upper-case extensions, paths ending in "/", dotfiles such as ".mov", names without a dot, and a name like "a.jpg.txt". For `mediaProperties`, they should feed "dimensions" and "location" as non-objects and "time_taken" as a number. They should also check the result when "media_info" or "metadata" is the wrong type. In each of these cases, the keys and properties should match what the type-checked helpers used to produce.